A scanned page's image is always put on the C heap. Once scanning moves into a separate scanner helper process, the page would have to be copied across to the program. The helper should be able to write the page straight into memory the program can adopt, with no copy, while current callers keep their behaviour.

Today DibAssembler::allocate frees any earlier handle and then calls twHandleAlloc. It sizes the block as header plus colour table plus stride times lines. It asks for zero-fill only for three-pass frames, because each pass fills a single channel and the row padding has to start out zero. The assembler has no way to get its page memory from anywhere else. The helper wants the page in a shared mapping that the program adopts as a TW_HANDLE, and a second copy of a page that can be close to 2 GiB is the thing to avoid.

I am adding an optional Allocator, a std::function taking the size and a zero-fill flag and returning a TW_HANDLE. It comes in through an explicit constructor and lives in allocator_. I chose a callback over a shared-memory mode built into the assembler, so the assembler stays unaware of memfds. The default constructor leaves allocator_ empty, and then allocate falls back to twHandleAlloc, so existing users are unchanged. allocate must treat a null return from either path as failure. readPage takes an allocator to pass through. A test should check that the injected allocator gets the exact byte count and the threePass_ zero-fill flag. It should also check that the default path still works.